FormatSQLValue renders date literals, but a date whose year is below 1000 probably does not come out with a four-digit year (for example, 0500 may print as 500). Such years should be zero-padded to four digits so date literals stay unambiguous and consistent. A test should lock this in.

FormatSQLValue turns a date variant into a quoted literal in month/day/year hour:minute:second form, with no padding on month, day or the time parts. An out-of-calendar date already has a test that pins every part to -1. What I suspect, and still need to confirm in the formatter, is that the year is printed as a plain integer. If so, a year like 500 comes out as three digits, and a small year reads as ambiguous in the literal. I want the year zero-padded to four digits while month, day and time stay unpadded.

The padding has to apply only to the year field. It must not change the -1 output for invalid dates: the existing expectation of '-1/-1/-1 -1:-1:-1' must still hold, so a naive width-4 format that would turn -1 into "00-1" or "-001" is wrong. I'll add a test with COleDateTime(500, 6, 15, 0, 0, 0) expecting '6/15/0500 0:0:0', placed next to the invalid-date case.